When the results file cannot be opened, locked, read or written, or when it is refused as another study's file or as a malformed file, the error that comes back is only a sentence of text. Code that wants to react differently has to pick that sentence apart. Examples are a file that is locked by another study, a file that is not a regular file, or a bad line at a known number. Every such failure should carry its facts as data: what kind of problem it is, which file, which line, and which system error. The message users read should stay the same.

Today every failure in the results writer and scanner throws StudyError or ResultsFileRefused built from a formatted string. The path, the line number and errno all go into that string, so a caller that wants to show the problem differently, count it or retry it has only the text. The helpers that read and write files are getting a FileProblem that rides along with FileError, and ReadTextFile and WriteStudyFile now pass error.Problem() on. This file is the remaining place where that data gets thrown away. The catch that turns a FileError into a StudyError takes only error.what(), and the writer's own system-call failures never build a problem at all.

Most of the throws here have the same shape: "PATH: what: reason", with errno behind it. These are the open for writing, both fstat calls, a lock failure other than EWOULDBLOCK, the ftruncate of an unfinished tail, and a failed write in WriteLine. I plan one local helper next to Reason that takes the path, a FileProblem::Kind, the wording and the error number, and returns the StudyError with both the message and a problem holding kind, file and systemError. That keeps the user-facing wording as it is and stops six places from repeating the struct. The helper is for system errors only. The refusals have no errno, or have one that means something specific, so they build their problem inline. A non-regular file is notRegularFile. The busy lock is cannotLock with EWOULDBLOCK as the system error, which lets a caller tell "wait and retry" apart from a real lock failure by its data alone.

For bad content I record the file, the line and a detail string, and leave the kind at its default. A record that fails to parse inside ScanResultsFile already knows in.LineNumber(). I cast it to int once and use the same value for the message and the line field, so the two cannot drift apart. The detail is the inner error's what(). A file whose first line is not this study's header is refused with line 1. The wording becomes a local string used both after "PATH: " in the message and as the detail, so the message text does not change.

Converting errors must not lose anything. Where a FileError becomes a StudyError, and where the constructor's StudyError becomes a ResultsFileRefused, I pass error.Message() and error.Problem() rather than what(). That assumes Message() returns the same text what() did, and that StudyError and ResultsFileRefused both accept a problem. The exception headers still need a look to confirm that, and to check that the kinds I use exist there: cannotWrite, cannotRead, cannotLock and notRegularFile.

There is one subtlety with errno. SystemFailure takes errno as an argument at the point of the throw, before the path string is built, so no later call can overwrite it. I keep the busy-lock branch passing the literal EWOULDBLOCK, because that branch has already tested for it.

Tests should check that each message is byte-for-byte unchanged. They should also check the problem data in each case. A locked results file should report cannotLock with EWOULDBLOCK. A directory given as the results path should report cannotWrite with EISDIR. A corrupt record on a known line should carry that line and the bare detail. A foreign first line should give line 1. A failed open should carry the real errno and cannotWrite.